The built-in simulated bench does not yet describe the station well enough for the newer simulated drivers. There is nothing for the 8769M switch's channels to be selected on. The VNA has no stored calibrations and no low-frequency limit. The spectrum analyzer has no preselector behaviour to model. The XKD record is not in the form the real unit reports. The switch also sits at a GPIB address other than the one the station expects. Please bring the default bench in line, so that a fresh simulated station runs these drivers and their tests without hand-edited bench files.

`BenchFile::builtInText()` returns the JSON that the simulator loads when no other bench is given. Today it lists the 8563EC spectrum analyzer with only `serial` and `id` properties. The E8364A VNA has a `maxFrequencyHz` and nothing else. The 8769M microwave switch is at GPIB0::9::INSTR, and the `ag8769m` fixture's address property points to the same place. The only switch is the `dut` one with eight throws. There is no list of VNA calibration sets. The XKD entry carries serial 80027 with firmware "6.1.3".

`SimInstrument` is gaining real behaviour for the phase noise analyzer, the network analyzer and the microwave switch. The swept analyzer is learning `IP`, `RB`, `TS` and preselector peaking. Each of these reads the bench for its data, so the bench has to supply it. The switch tests now open at address 28, and they expect `open(27)` to find nothing. They select paths and then read `bench.selectedThrow("ag8769m")`, which means the bench needs a switch named `ag8769m` with throws the simulated 8769M can close. Channels run 1 to 9; the test's closure commands go up to `A9`. I add nine throws, `ag8769m.ch1` to `ag8769m.ch9`, behind a common port `ag8769m.common`. Each takes a 0.4 dB loss, a plausible figure and lower than the 0.8 dB of the DUT switch. The instrument address and the fixture's `address` property both move to GPIB0::28::INSTR. If they differed, the fixture would look for the switch at one address while it answered at another.

For the analyzer, I put the preselector error in `properties` as the string "3", meaning dB. It follows the existing convention there, where `serial` and `id` are strings read through `property()`. I considered a top-level numeric field like `maxFrequencyHz`. But this value matters only to the swept-analyzer model, and a property keeps the record schema unchanged. The VNA's lower limit goes in the same way, as `minFrequencyHz` "10e6" in its new `properties` object. The simulated network analyzer probably reads it through the record it is built from, since `m_networkAnalyzer` is now constructed from `m_record`.

The calibration sets need a home of their own. They belong to the bench as a whole rather than to one instrument property, and each has several typed fields. So I add a top-level `vnaCalSets` array before `faults`. It holds four sets: `ZD600_FC_Splitter_Test`, `TWX70_FC_Port_Test`, `TWX3_FC_Port_Test` and `MZ860_FC_VSWR_Test`. Each has a GUID, start and stop frequencies, a point count and an age of one day, so none reads as stale. The splitter set starts at 10 MHz, which matches the VNA's new floor. The `MZ860` set's 801 points and 43.5 GHz stop stay inside the 50 GHz maximum. The loader that parses `vnaCalSets` still needs a look to confirm it accepts these field names and the hex-braced GUID strings.

The XKD record changes to serial 90080027 and firmware "1030". That is probably the form the XKD driver parses: a longer numeric serial and a plain integer firmware string. I need to check that driver's identity parsing, because it may still match on the old dotted version.

Tests should pin down several things. The switch opens at 28 and not at 27. Each path closes its expected channel and the bench's selected throw follows. An offline fault fails the selection. Preset tests should see the bench's addresses on a new station, such as 13 for the power meter. A bench-loading test should read back the calibration sets, the VNA's minimum frequency and the analyzer's preselector error.